On the ChS4T, the EPT fault contact 819412 should be closed only while the "ept_down" trouble (29) is off. Today it closes again once the trouble is marked handled, so an acknowledged but unrepaired EPT failure looks healthy to the circuits.

Right now chs4t_StepSlow closes 819412 whenever TroubleState(EptTrouble) is not equal to TroubleOn, which is 1. Trouble states are not just on or off, though. The test notes a handled state of 2, and with that value the inequality holds, so the contact closes as if the converter worked. The fix is to compare against the one healthy value. I will replace TroubleOn with a TroubleOff constant of 0 and close the contact only on equality. That way any state other than off, whether on, handled, or anything added later, opens the contact. I am not listing the bad states one by one, because that would go wrong again whenever a new state appears. I will also add a short comment saying what counts as open and closed.

The slow-step test currently checks only states 1 and 0. It should loop over 1, 2 and 0 and expect the contact open, open, then closed, with the trouble value in the failure message. That loop needs the utility header for std::pair. The later check that 819412 is closed next to the standstill relay becomes redundant once state 0 is covered in the loop, so it can go.